Korvane's preferences offer no way to turn network access on or off, set its port and password, or manage API tokens. They also lack a way to keep Korvane running once the window is closed. Users must hand-edit setup or follow the README. The app should expose these settings through its preferences.

Today KorvaneApp owns a WebFeature, web_, reachable through Web(), which serves the page or reports that another Korvane serves it. Nothing in the app holds the preferences side of this: the "Accès depuis le réseau" section with enable, port, password, tokens, and the "Garder Korvane actif" switch that goes through systemctl --user. I want a separate WebPreferences member, built from ctx_, web_ and RealSystem(), exposed through WebPrefs(). I keep it separate rather than folding it into WebFeature so the serving logic stays apart from the settings UI and the system calls. I declare it after web_ so it is built after the thing it reads and destroyed before it.

Because it reaches a real system, tests must not call systemctl or a registry. The test folders should call WebPrefs().SetSystem({}) right after making the app. Tests should then pin down that a port outside 1 to 65535 is refused and that enabling without a password fails. They should also check that a wake-only token with no entry is refused and that a missing systemctl gives the README hint.